During recorded playback the client misbehaves in several ways. In direct mode, where no pacing thread runs, every playback-info, seek-reply, pause or resume message is still queued for that thread and is never taken off, so a camera that repeats them grows the queue without limit. The same happens once the pacing thread has ended. PLAY_STATE_END can be reported more than once in a single playback. Prebuffering can stall when the camera has already sent everything or the queue is full. Frame pacing runs slow because every wait is rounded up to whole sleep steps. I want each of these fixed, with tests that can observe them.

Today PausePlay, ResumePlay and ParseMsg call m_avThread.postThreadMessage without any condition. In direct mode nothing ever reads that queue, and after AVThreadRun returns on a bad play info or seek reply nothing reads it either. I'll send these posts through one helper. It drops the message unless m_queued is set, m_avEnded is clear and the thread has a handle. That is better than draining the queue somewhere else: the real fault is posting to a reader that does not exist, and a single check point covers every caller, including any added later. For tests I'll expose the size of the pacing queue and the m_avEnded flag, so a test can check that direct mode posts nothing.

The end state is reported from several places: the play-info path, the seek-reply path and reportEnd. These can overlap in one playback. A flag set with an atomic exchange makes the report happen once. StartThread must clear that flag for each new playback, and it must also clear m_deviceEnded, or an end from the previous playback would cut the next prebuffer short. m_deviceEnded is set in ParseMsg and cleared in Seek, both under m_queueLock, so an end the camera sent before it saw a seek cannot survive the seek. I'll write that down next to the member.

The prebuffer loop waits only for the frame count, the wait limit or the remaining total. If the camera has already ended, or the queue is at its bound, no more frames will arrive and the loop just waits out its limit. I'll read m_deviceEnded before peeking the messages, because the play info is posted before the end is noted. I'll also add a queue-level query that reports "full" when the frame count reaches kMaxQueuedFrames or when one more maximum-size message would no longer fit in the byte bound.

napUntilQuit sleeps in whole 10 ms steps, which stretches every frame interval. I'll add a deadline-based napUntil that sleeps only what is left, at most 10 ms at a time, and build napUntilQuit on it, with negative waits treated as zero. Seek should also mark m_seekWhilePaused before sending, because the reply can be parsed before the send returns. Tests should check that direct mode leaves no backlog and that the end is reported exactly once.